Opening a plain-text label file from the data-file open path does nothing useful today. These are files with extensions like .MT0–.MT9, .MTK, .MTL, .40T, .40P and .40L. They should open as documents, and the work type should follow the extension: the letter or digit after ".MT", or the suffix after ".40", picks tube, plate or grid-label. That way users can bring these text exports back in like any other data file. Lower-case extensions must work too.

Today ReadDataFile in TMainForm dispatches on the extension, with branches for formats like .RCX, and nothing for the line-text or printer-text families, so those files are not read. I plan to add two branches that set the document's work type before reading, because the reader needs to know which kind of label it is filling. For ".MT" followed by 'L', 'K' or a digit, 'L' means wtGridLabel, 'K' means wtPlate, and any digit means wtTube. ".40P", ".40T" and ".40L" map to plate, tube and grid-label. The parsing itself belongs in a separate text-files reader, which leaves this function as pure dispatch. The line format opens in "r" mode and the printer format in "rb". I am assuming ext has already been upper-cased earlier in the function, as the .RCX comparison suggests, but I should confirm that. I also check the length before indexing ext[3], so a bare ".MT" is not read past its end.

The test should open one file of each kind, mixing upper and lower case. For each file it should assert that OpenDataFile returns 0, that the dataset count grows by one, and that the work type and caption are correct. It should also collect tagLine1 text from the poles that have text: "X\n\n" should give a single pole "X", and an empty printer file should give no poles. Finally it should assert that no messages were raised.